The device can only put pixels into a buffer through triangles or a clear, so linear frame buffer writes that are meant to go through the pixel pipeline have no path. They should get the same per-pixel treatment a triangle's pixels get after the combine units: chroma key, alpha test, fog, depth test and write, alpha blending, dithering, write masks and the clip window. Without it, such writes can't be emulated faithfully. The pixel counters should also count these pixels, and count the pixels a clear fills as pixels out.

Today Device offers DrawTriangle and Clear. The span renderer only knows Render, which iterates colour, alpha and depth across a triangle's span and runs the TMUs and both combine units. Clear writes colour and aux values straight into the buffers and leaves m_Counters alone. Pipelined LFB writes need everything downstream of the combine units, but with colour, alpha and depth given per pixel rather than iterated. I don't want a second copy of fog, depth, blending and dithering. So I'll add a RenderSupplied path to the span renderer that loads the given ARGB and 16-bit depth into the iterated and depth lanes and skips the TMUs. I'll also give Device a public ShadePixels that feeds it.

For the combine units to leave the supplied values unchanged, I build a derived state from m_State. Both units take the iterated value as local and add it with a zero other and a zero factor. Alpha-controls-lighting and delta0 are turned off. The renderer is handed the state by address, so I keep this copy in a member, m_SuppliedState, rather than a temporary. The edge cases: the device may be closed, or a pointer null. The target may be Aux, which is not a colour target. The row may be outside the screen. All of these return early. The screen row is flipped when the origin is lower-left, then checked against the clip Y range. The x range is clipped to the clip window, with Int64 used for x + n to avoid overflow. The input pointers are offset by x0 - x. Clear will add the clip-window area to nPixelsOut, but only when it actually wrote colour or aux.

Tests should pin down a few things. A supplied pixel with depth or alpha-test enabled is rejected or kept exactly as a triangle pixel with the same values would be. Lower-left origin maps screen row 0 to row height - 1, the top. Spans that cross the clip window are trimmed with the data still aligned. Clear adds exactly the window area to pixels out.